Pressing Ctrl-C while `qel run` is executing a test on the tester does not behave like the operator's "Отмена" (cancel) command. The run should instead stop the same way a cancel does. It should print "Отмена" and report "Тест не завершён: cancelled". It should exit with status 2. It should not report a data-acquisition failure ("Ошибка съема данных") or the normal "Конец тестирования" ending. This matters because operators interrupt long runs, and the transcript and exit code they get must show a deliberate cancellation, not a hardware error or a normal finish.

Today a SIGINT to `qel run` probably falls through to default handling, or it interrupts the tester link mid-transfer. From the outside that looks like a failed data read, so the transcript either ends abruptly or shows "Ошибка съема данных", and the exit code does not tell a cancellation apart from a fault. The operator layer already has a cancel path that prints "Отмена" and marks the test "Тест не завершён: cancelled". Ctrl-C should take that same path instead of a separate one.

I want the signal handler to do almost nothing: set a flag that the operator loop and the tester I/O check. Then the existing cancel logic produces the output and the exit status, and the text cannot drift from what "Отмена" prints. Throwing or exiting from the handler is the approach I want to avoid, because it skips the normal reporting. I also need to make sure a blocked read on the virtual tester link notices the flag and is not turned into a read error. That part still needs a look inside the tester code.

The hard part is testing it. The run must be long enough to interrupt reliably, so I build a NAND test with 40000 cycles using `qel::testing::buildNandTest` and write it with `writeTestFile`. I set `QEL_PACE` to 1000000 so the virtual link runs at a pace like real hardware. The test forks, sends the child's stdout to a file, and execs the binary. It then polls that file every 10 ms, for up to 2000 tries, until it sees "Работа с объектом, получение данных", which means the run is inside the data block. Then, or once the tries run out, it sends SIGINT.

After `waitpid`, the test asserts that the child actually reached the block and exited normally with status 2. It expects "Отмена\n" and the cancelled message in the output. It also expects that neither the acquisition-error text nor "Конец тестирования" appears, so cancellation can be told apart from both failure and completion. For this the test file needs new headers for fork, signals, and sleeping, plus a small `fileText` helper.